The headless test display treats the window surface as what the screen shows, so a test cannot tell whether something drawn was ever actually presented. Bugs where drawing never reaches the display go unnoticed. Tests need to read what the screen really shows, starting black after a window opens, and to find the first pixel that was drawn but never sent to the display.

Today the headless `Present` only forwards the changed area to the present observer. Its comment says the window surface itself is what tests read back, so there is nothing to copy. As a result `WindowPixel` reports what was drawn, and nothing tracks what was sent. The other half of the work is the headless state keeping a `screen` buffer. `OpenWindow` fills it with zeros at the window's size, `CloseWindow` clears and frees it, and `Present` copies each changed area into it, clipped to both the source and the window. The observer then gets the bounds of those areas.

In this file I add two readers. `ScreenPixel` bounds-checks against the window size and returns `kInvalidPixel` outside the window or when there is no screen. `FirstUnshownPixel` compares the surface with the screen row by row. If the surface's size differs from the window's, I report (0,0) as unshown rather than index past the end. If either buffer is missing, it returns false. I do one `memcmp` first so the common case where the two match stays cheap, and only scan linearly when something differs. That scan must stop, because `memcmp` has already proved a difference exists. Tests should pin down several cases: the screen is black before any present, a pixel is drawn but stays outside every changed area, that pixel is found after a partial present, and the function returns false once the full area is presented.